When a JPEG carries an XMP APP1 segment before its EXIF APP1 segment, the metadata handling should still recognise the EXIF data, just as it does when EXIF comes first. Segment order should not decide whether EXIF is detected or preserved.

The JPEG container test already builds variants from a plain JPEG: one with an EXIF segment alone, one with EXIF plus ICC chunks, and several that should count as neither. Judging by those variants, the two booleans probably mean "has ICC" and "has EXIF". No variant has two APP1 segments, so nothing checks that the code looks past a first APP1 that is not EXIF. My guess is that the EXIF lookup stops at the first APP1, or treats any APP1 as EXIF-or-nothing, and so misses EXIF after XMP. That code still needs a look, and the fix belongs there: every APP1 should be scanned by its identifier, not just the first.

For the test, I build an XMP APP1 with jpeg_segment using the Adobe XMP namespace identifier, a NUL and kXmp. I append jpeg_exif_segment() after it and add a variant "XMP before EXIF" that expects no ICC but EXIF present. This pins down that an XMP segment first neither hides the EXIF nor is mistaken for ICC.